The render step's internals still live in a namespace named after an older "finish" stage. Their error messages say "finish:" even though users call `render`, which is confusing when reading errors. When the scene's own model cannot be used, the fallback kind and its human-readable message travel as two loose fields, so they can drift apart. Each source file also carries its own copy of a small hand-written timing helper. I want naming and error text that match the render module, a fallback kind and explanation that always travel together, and timing done one common way, with the report's numbers unchanged.

Today `render` times itself with a file-local `seconds_since` that subtracts `cv::getTickCount()` readings from a start tick. The compose code has an identical copy. `render` calls into `finish::link_graph`, `finish::refine` and `finish::compose_panorama`, then copies `refinement.fallback` and `refinement.message` into the report as two separate fields. The header is being reworked so that fallback-producing steps return an optional pair holding a `RenderFallback` kind and a message, and `Refinement` keeps that pair as `fallback`. This file has to follow along: the report takes `refinement.fallback.why` and `refinement.fallback.message`, and the "no model places the keyframes" error quotes `refinement.fallback.message`. The namespace moves to `rendering` everywhere, so every qualified name here changes with it.

For timing I'm replacing the helper with `cv::TickMeter`, which OpenCV already provides, instead of promoting `seconds_since` into the shared internal header. That would keep a hand-rolled duplicate of something the library already does. The trap is `seconds_total`. It must still run from the start of `render`, so I stop the meter to read `seconds_refine` and start it again without resetting. `TickMeter` accumulates across start and stop, so the final `getTimeSec()` covers refinement plus composition. A `reset()` there would quietly make the total mean "compose only". The compose file does reset between exposure and seams, and that is correct there because those are separate intervals. The only difference from before is the single report assignment between stop and start, and that time is negligible.

Edge cases: the empty-placements `CV_Error` fires after the meter restarts, which doesn't matter because the timing is thrown away. When the scene's own model is used, the fallback pair stays at `kNone` with an empty message, matching the old defaults. `refine` itself and `implausibility`/`adjust_in_windows` need to fill both fields together, and that still needs a look on the refinement side.

Tests should pin that `seconds_total` is at least `seconds_refine` and at least the sum of the compose times. They should check that `report.fallback` is `kNone` exactly when `fallback_message` is empty. They should also check that a forced adjustment failure reports `kAdjustmentFailed` with the window's message. Error texts from image checks now begin with "render:".